When a pawn promotes, the board discards the token's scene node and rebuilds it from the queen mesh. That fails on a board that only judges and plays moves and has no scene, for example one set up from a FEN position. Promotion should work on such a board too, and the promoted token should keep its index.

Right now CMap::ExecuteMove handles promotion by calling DiscardNode on the mover and then Create with color, Queen, QUEEN_MESH and the colour texture. That ties move execution to scene nodes, meshes and textures. A board made of rule tokens, which will be set up through InitRuleTokens and then LoadFen, has no node to discard and should not load media. The rules only need the piece kind to change from Pawn to Queen. The promotion condition stays the same: a black pawn reaching Y 0 or a white pawn reaching Y 7 sets promoted to true.

I'll have the token change its own kind in place with ChangeType(Queen). That also keeps the token index, which the existing comment already expects. QUEEN_MESH is then unused here. Whoever renders the board still has to show the promoted piece as a queen. I need to check whether the caller or ChangeType rebuilds the mesh when a scene is present, or whether I have to add that. A test should play a promotion on a scene-less board from a FEN, and check that promoted is set, the token at the same index is now a Queen, and later move generation treats it as a queen.